The product catalogue window has no working "增加" (add) button on its toolbar. Users who are browsing a category cannot add a new product there. They have to leave the window and enter the product some other way, then find it again.

Pressing the button should do three things. First, it asks the user to confirm the selected category by its full path. Next, it opens the product record entry for a new record placed under that node. Last, it refreshes the list.

No question should be asked under the unclassified root. Operators without full rights should get the usual no-rights message.

Today the toolbar handler sends keys such as "And_or_tool" and "add" to their actions. The "append2" key is not in the list of built commands, so the button has no effect. The pieces I need already exist. `ShowCategoryProducts` fills the hand-over's `CataloguePath` for the selected node. The hand-over carries `RecordTable` and `RecordModifyMode` into the record entry dialog. The level guard module provides `requireFullRights`. The handler should check rights first. It then refreshes the category state so the path matches the selection, and clears any preset product name. After that it builds a "A—B—C" string by walking slots 5 down to 1 and stopping at the first blank. It asks "增加的产品属于：…类型吗？" and returns on No.

The question is skipped in two cases: when slot 5 trimmed is the unclassified root, or when the tree has only one node. Counting nodes with a `QTreeWidgetItemIterator` is simpler than asking the model for a total. The slot lambda guards against a path shorter than five entries. I point the hand-over at "产品明细" in add mode. I open `RecordEntryDialog` modally inside its own scope so it is destroyed before the list is refreshed again. Reusing the existing dialog through the hand-over keeps the add flow the same as elsewhere, instead of building a separate form here. "append2" also has to be added to the built-command list, and `AddProduct` needs to be declared in the header.

The test selects 五金/紧固件/螺丝 and answers No. It checks the exact question text and that no modal opens. With Yes, it checks that Form29 opens, the table is 产品明细, modify mode is off, and the first five path slots are the selected node. Under the unclassified root, no prompt should appear and the dialog still opens. At operator level "2", the no-rights text should appear and no further dialog should open.